The console's receive path slows down under heavy incoming data because every timestamp read asks the calendar for the current local time. Timestamps should stay local wall-clock times, so a time of day is still the remainder of a day, but taking them should cost far less.

Today ConsoleWindow::now() returns the injected clock_ when one is set. Otherwise it calls QDateTime::currentDateTime() on every call and adds offsetFromUtc() to the milliseconds since the epoch. That yields local time in milliseconds, so taking it modulo a day gives the time of day. now() is probably called for each chunk that receiveBytes handles, and the timezone lookup inside currentDateTime and offsetFromUtc is the expensive part. I want to anchor on local time only now and then, and use a cheap monotonic QElapsedTimer in between. The base gets refreshed when the timer is invalid or more than 60000 ms have passed. So a jump in the wall clock or a DST change shows up within about a minute, which seems acceptable for console timestamps.

I keep the base and the timer as function statics rather than members, because the header probably doesn't need to grow for this. One side effect is that every window shares them, which is fine since they all track the same clock. The clock_ injection path stays untouched, so tests that pin time go on working. Across a refresh the returned value can step back slightly if the wall clock runs behind the monotonic one. That is worth a look if anything assumes timestamps only rise. A test could check that successive calls without clock_ never go down within a minute and stay close to currentDateTime plus the offset.